The tuning dialog, the settings form view, the language dialog and the progress window each carry their own copy of the same code. Each copy picks the template font and base units, maps dialog units to pixels, creates and names each widget, places it, and fixes the window size. The copies have already drifted. The tuning dialog also reaches into the application's UI headers even though it belongs to the link layer. I want one shared way of turning a dialog template into widgets, usable from any layer. The tuning dialog should look and behave exactly as it does today.

Today `CTuningDlg::CreateControls` does all of this itself. It builds a throwaway `DialogTemplate` from the tuning template's metrics so it can call `TemplateFont`, sets that font, and takes the base units. Then it walks `t.controls`, maps each rect, and creates a widget per `TuningControlKind`. It names each widget "ctl" plus the id and places it by type. Labels go through `PlaceLabel`. Combos keep their own `sizeHint` height and derive `setMaxVisibleItems` from the template height. Radios widen to their `sizeHint` so captions aren't clipped. Everything else takes the mapped rect. At the end it calls `setFixedSize` from the template's cx and cy. The form view, language dialog and progress window repeat the same skeleton, each with small variations.

I want the shared builder in a neutral `ui/` location, taking a callback that only creates the widget for a control. The tuning dialog then calls it with a lambda. The lambda delegates widget creation to a new `MakeControl` member, records the widget in `m_controls`, installs the event filter, and returns the widget. Buttons and labels come from the shared `MakeButton` and `MakeLabel` helpers. The default flag, plain-text format and top-left alignment then live in one place. I keep the tuning-specific pieces in `MakeControl`: the tree setup, capturing `m_frame`, `m_position` and `m_slider`, wrapping only labels at least 20 units high, disabling the hidden default button, and the editable `CTuningToneBox`. The alternative is a generic per-kind factory inside the builder, but the tuning dialog has its own kind enum and its own member captures, so a creation callback is the right seam.

One piece can't go into the callback: moving a frequency edit past a caption that has grown too wide for it. That check needs the label's final geometry, and the builder places a widget only after the callback returns. So I do it in a second pass over `t.controls`, looking each widget up through `Control(c.id)`. Because it still follows template order, "previous label" means exactly what it meant before.

There are edge cases to check. `groupOf(c.id)` is now evaluated for every control, not only radios. I need to confirm it tolerates non-radio ids, or pass it lazily. `MakeControl` returns nullptr after the switch. Every kind is handled, so that shouldn't happen, but the lambda would then insert null into `m_controls` and dereference it. The combo's line-edit filter depends on `setEditable(true)` having run inside `MakeControl`, and it does. I also need to look at whether the builder itself applies the radio widening, the combo field height and the max-visible-items rule. Those leave this file, and the form view drops its combo list sizing the same way, so the builder probably owns them now. Otherwise the tuning dialog regresses quietly.

Other files need matching changes. The includes move from the app's UI headers to `ui/dialog_builder.h`, `ui/message_box.h` and `ui/ui_text.h`. The header needs a `MakeControl` declaration. The other three dialogs move onto the same builder. The progress window takes a plain `QWidget*` owner instead of the form view, so it no longer depends on the editor.

A test should pin down that the tuning dialog keeps its fixed size from the template in dialog units and that every control still carries its "ctl" object name. Frequency edits must not overlap the caption before them. Combos must keep the field's `sizeHint` height and a sensible visible-item count. Radio captions must fit, the hidden default button must be default yet disabled, and only the two-line labels may wrap. Tree, slider, start-button and tone-box signals must still be connected after the refactor.